Published album pictures keep their GPS position, so anyone viewing the album can see where each photo was taken. Users want the option to leave those places out of the copies the album publishes. They also want a warning when included pictures would publish a location.

The EXIF reading lives behind album/exif_metadata.h, and its readExifFacts returns orientation and taken time. The wider work adds GPS detection and location stripping, so the metadata module is broadened and renamed to picture_metadata. In this file the only use is shownPictureSize. It swaps width and height when the orientation is 5 or more. I repoint it at readPictureMetadata and keep the same >= 5 condition, so the shown size does not change. I don't keep a compatibility alias for the old header. Every includer should move in step, and picture_order and the run-check header already do.

Elsewhere, generation_run passes reduced copies and straight copies through withoutLocation when the output asks for it. The run check also gains a CarriesLocation finding. A test should pin down that shownPictureSize still swaps for orientations 5 through 8 and not for 1 through 4. Other tests should check that stripped outputs lose their GPS data while the originals stay untouched.